When a page moves on to another document by itself, through a redirect or a refresh, a capture can start while the page is still loading, or while it shows the wrong document. Callers need a way to notice that the page has switched documents and to wait until loading has ended. That wait should be bounded by the session's usual timeout, and it should report clearly when the browser quits, the page crashes, or loading runs out of time.

Today WebView offers isLoading(), which reads tracker_ under stateMutex_. That only gives a snapshot. A caller has no way to tell that the page went on to another document, and no way to block until loading ends. The tracker is probably going to count committed main-frame documents (documentsCommitted). I will expose that count as documentNumber(), so a caller can compare it before and after and see a redirect or refresh. I will also add waitUntilLoaded(bound), which waits on stateChanged_ rather than polling isLoading(). Its predicate covers browserQuit_, a crash, and the case where unannounced_ is zero and tracker_.isLoading() is false. Checking unannounced_ matters: a navigation that is pending but not yet reported must not count as finished.

After the wait I check the reasons in a fixed order. A quit comes first, then a crash, then a timeout. Each gets its own Error::engine message that names the URL, and the timeout message gives the bound in seconds. For the bound, callers need the session's default, so I will forward session_->defaultTimeout() through a defaultTimeout() accessor. Tests should check that a meta-refresh page raises documentNumber and that waitUntilLoaded returns only once the new document has loaded.